The balancing report prints its runs as one wide table with terse headings like "0_Run" and "Trial_Run", and that table forces the page into landscape. We want the balancing measurement shown as readable, step-by-step sections with descriptive headings, including the trial-mass angle columns, on a normal portrait page.

Right now printMeasurement sends every kind, balancing included, through p.addTable(valueTable(values, rows)). For balancing that makes one wide grid whose headings are the raw "0_Run" / "Trial_Run" labels, and pageFormat switches to landscape whenever m_kind is Balancing or SlideBearing. The problem is the layout: a single wide table flattens the initial reading and the trial runs into columns. I'll branch in printMeasurement so that balancing goes to a dedicated addBalancingSteps(p, values), which comes from a new BalancingSteps header. I could have kept valueTable and just renamed the headings, but that would keep the wide grid and the landscape page.

Because the steps now fit on a portrait page, the final return in pageFormat leaves landscape only for SlideBearing. The summary table after it is left as it is. In the report-command test, the balancing row for "3:3" should now expect "Initial reading (Run_0)" and "Taking trial readings (Run_NN)", keep "Plane" and "Point", and also check for a "90 °" angle heading. Non-ASCII text like the degree sign needs to survive the comparison. The other kinds' expectations stay as they are.